When a search is queued to run on the bus thread and the user makes a new tuning request from the window (a frequency change, a symbol-rate change, an offset or a search click), the request sets the chip and searches. The old queued search then still runs afterwards on the bus thread. It overwrites the chip with stale settings, bumps the search counter and changes carrier values the request left behind. The panel can also stay stuck showing "..." and searching. A request made on the window's thread should supersede any search job that has not started yet.

Today postSearchJob bumps tuningGeneration_ and, if a threaded bus worker exists, marks p_.searching and, for a search again, sets p_.searchCount to "..." before posting the job. A request like mskFrequencyChange, mskSymbolRateChange, OffsetFrequencyChange or StartSearchClick does its own work on the window's thread and pays no attention to a tuning job still waiting in the queue. That job later runs and reprograms the demodulator. Its result may be discarded by the generation check, but the chip writes and counter changes on the bus thread have already happened. Nothing restores the panel either, so "..." can remain.

Bumping the generation alone only hides the result. It does not stop the hardware work, so I need to drop the job from the queue. I give BusWorker a Forget(kind) that removes queued jobs of that kind along with their pending count and leaves a running one alone. It shares its body with the existing replace path by moving that erase_if into a dropQueued helper that runs under the mutex. I could have had each request post a replacement job, but the requests run synchronously on this thread, so dropping is the right fit.

On the tuning side I want a scope guard at the top of each entry point: a small RAII class counting busWorkHere_. On the outermost entry, if the bus has a pending kTuningJob, it calls Forget. It also bumps tuningGeneration_ so a job already under way has its result ignored. If p_.searching was set, it clears it, puts back the counter text saved in countBeforeSearch_ when the panel shows "...", and publishes. To keep that saved text, postSearchJob records the counter before it first writes "...", and skips the save when "..." is already showing so a second search does not record the placeholder.

There is a nesting edge case. A carrier-loop change in chooseLoopAlgorithm, or a request that triggers a search again, can call postSearchJob while the guard is active. Posting to the bus there would put the search out of order behind the request's own work. So while busWorkHere_ is above zero, postSearchJob acts as if there is no bus worker and runs the job inline, keeping it in sequence. Only the outermost guard forgets jobs, which the post-increment check handles. The header needs the friend declaration and the two new members.

Tests should pin down both layers. For BusWorker: with one job held under way and another of the same kind queued, Forget drops only the queued one. A job of another kind still runs, and the held one finishes and its result is used. For the receiver: with the bus held busy, a search click queues a job and the panel shows "...". A tuneTo then removes the pending job, clears searching and shows the real counter. After draining the bus, no DMDISTATE write appears, and the search counter, CarrierInit and DeviationTarget are the same as right after the tune.